The test suites mix languages in their names. The game's own identifiers are Spanish and stay that way, but test fixture and test case names such as EnemigoTest, LecturaDelScript or MuereConExplosionesObjetoYPuntos read badly next to the English tests that already exist, like AimedAtTheCornerLeavesTheScreen. That makes the test list and failure output harder to scan. I want the enemy test suite, and the other suites with the same problem, to carry English fixture and test names. A name that refers to a specific game function should keep that function's name. What the tests check must not change.

The enemy tests use a fixture called EnemigoTest, and the test names are Spanish phrases: LecturaDelScript, ColocacionesEntranAlBordeDeLaVista, UnFrameDibujaAnimaDisparaYMueve, MuereConExplosionesObjetoYPuntos, SalirDePantallaNoDaPuntosNiExplosiones and PlayerMasCercano. The comments inside the bodies are already in English, for example "resting on the scrolling ground" and the note about the view showing map rows 1000 to 1479. So only the names are left in Spanish. The shot, mouse, places and shades suites have the same mix, and some of their tests, such as AimedAtTheCornerLeavesTheScreen, are already English.

I'll rename the fixture to EnemyTest and give each test an English phrase that keeps its meaning: ReadsTheScript, PlacementsEnterAtTheEdgeOfTheView, OneFrameDrawsAnimatesFiresAndMoves, DiesWithExplosionsItemAndPoints and LeavingTheScreenGivesNoPointsNorExplosions. PlayerMasCercano stays as it is, because it is the name of the game function under test. Translating it would hide which function the test covers. The same rule applies in the other suites. The mouse test that starts with Espera keeps that word because it exercises m_espera, and the shot test about the aimed step becomes CalculaDisparoDirigido, which is probably the routine's own name. The engineer should check that. Spanish game identifiers inside the bodies, such as TipoEnemigo, FIND_TIPO_ENEMIGO, CreaEnemigo and GestionaEnemigos, are code and stay untouched.

I could also rename local variables and lambdas in the bodies, such as the Caso struct and esperado. I'll leave them alone. Doing so would grow the change and risk touching behaviour, and it adds little to what the runner prints. The goal is readable suite and test names in the output, not translating the tests themselves.

Renaming a fixture changes the full test names, so anything that selects tests by name needs a look. That includes gtest filters in build scripts, CI configuration or documentation that mention EnemigoTest.* or DisparoTest.*. I haven't confirmed that any exist. Inside the enemy file the fixture name only appears in the class declaration and the TEST_F macros, and all of them have to change together, or the build fails. SetUp, the TrapFatal member and the other fixture members stay exactly as they are.

No new test is needed, because no behaviour changes. The check is that the suite still compiles and runs the same number of tests under the new names, with the same assertions. For example, ReadsTheScript must still find NAVE with NumSprNormal equal to 2, and DiesWithExplosionsItemAndPoints must still end with Player1.Puntuacion at 100. Listing the tests before and after should show a one-to-one mapping, with nothing dropped or duplicated.